Running a named assistant is only possible as part of send, save or print, inside the action-handler machinery. Callers want to show an assistant by name over a window on their own. Entries go into the report only when it finishes, and are remembered in the form cache in every case. Cancelling must be reported, and an undefined assistant should count as success.

Today the assistant runner is a private helper in the anonymous namespace. It takes an action number, works out the name through AssistantNameFor, and treats an empty name or a missing assistant as success. It drops the topmost band while showing, restores it, puts the entries into the report only when ShowModal returns 1, and calls FillFormCache whenever the record offers ISettingsAccess. I want this behaviour callable by name. So I move it out of the anonymous namespace, let it take a std::string_view name, and declare it in the header. FireActionHandlers keeps the name lookup and the empty-name check, so its send, save and print behaviour stays the same. I keep it as one public function instead of a second copy because the topmost handling and FaultGuarded wrapping should live in one place.

The existing cancel test should also pin down two more things. After a cancel, the form cache does not hold "contact name". An unknown assistant name returns true, and it leaves the FakeAssistant shown count at 2.